The editor cannot bring a PNG picture in as cels. Key I should open a picture, ask which cel size to cut it into, and load the result as a new unsaved document. The cel-size dialog needs the same Enter and Esc behaviour as the New dialog, so the keyboard feels the same in both.

This header declares the key tables of the small windows: NewDialogKeyTable for the New dialog's fields and HelpWindowKeyTable for the help window. Each table maps a key to a DialogCommand. The comments on kAccept and kCancel tie those commands to the New dialog alone. The import adds a second dialog, TfrmCelSize, which has two fields and must close with OK on Enter and with Cancel on Esc. Every other key belongs to the field. Rather than make the new dialog borrow NewDialogKeyTable, I give it its own CelSizeDialogKeyTable. Each dialog then keeps a table that can change without touching the other, and the help text can list both. The header comment changes to cover the new dialog, and the accept and cancel comments change to say "the dialog" rather than the New dialog.

The definition of the table still has to be written, and probably the dialog's key handling needs to read from it. For tests, I generalise the existing row check into a template, DialogRowsCloseIt. For each row it opens a dialog, presses the row's key in the second field (edtH), and checks that the dialog hides with Accepted or Rejected. The same template then runs over both the New dialog table and the cel-size table.